On X, a portal host program has no way to send window messages to the game's window today. On Windows it would post WM_USER to the window. On X it sends a ClientMessage that the game never reads. I want such messages from the host to reach the game as WM_USER, with their wParam and lParam, so that host integration works on Linux too.

This X11 helper file can find the window's X display and its Window id through SDL's window info, but nothing reads the events the window manager passes on. SDL only hands raw X events over as SDL_SYSWMEVENT, and only when that event type is enabled. So the shell needs a switch that turns SDL_SYSWMEVENT on or off. It also needs a function here that decides whether one such event is a host message and pulls out its values. The shell's TranslateEvent then posts WM_USER with those values.

The check has to be strict. The event must come from the X11 subsystem, be a ClientMessage with format 32, and be addressed to our own window, not just any window on the display. Its message_type must be the interned _TRELLIS_WINDOW_MESSAGE atom, and data.l[0] must be WM_USER (0x400). X longs are 64-bit on most systems, so I cast each of l[1] and l[2] through uint32_t to keep only the 32 bits the host sent. I cache the interned atom per display, because there is one display per process and XInternAtom makes a round trip to the server.

Tests should cover:
- a matching message, which yields its wParam and lParam
- a wrong atom, a wrong window, a wrong format or a message number other than WM_USER, each of which is rejected
- an event that is not a SYSWM event, which is rejected.